When the Secret Service does not answer once, the secret store stops asking it for as long as that store exists. A keyring that is still locked at login stays unused after it has been unlocked. The service should be asked again after a while. Repeated tokens during one start should still not each wait out the timeout.

Today load_or_create_key sets service_given_up_ after an Unreachable lookup, and from then on every lookup in that store is treated as Unreachable. That is how the warning gets logged only once and how later tokens avoid waiting out options_.timeout. The cost is that the service is never asked again in that run. I plan to swap the flag for the time of the last give-up, plus a service_resting() check against a new ask_again_after option with a default of 60 seconds. Keeping the warning separate in service_warned_ means it is still logged once. I only record a new time when the store is not already resting, so the pause runs from the failed ask and not from every skipped one.

The existing test keeps the default pause: within its bound, a store asks once and a fresh store asks again. I will add a case with ask_again_after set to zero. Each protect on that store should then hit the bus, so two calls raise connections from 2 to 4.